The test sources do not follow the project's clang-format settings. Some lines run past the column limit, trailing comments sit one space from the code, and continuation lines are aligned in different ways. The tests should be reformatted to match, so that a format check passes and later diffs carry no whitespace noise.

In this install test there are two spots clang-format would rewrite. The first is the cpack invocation in DebianPackageHoldsTheSameFiles. It is split after the "=" of run_result r, with the whole call on one over-long continuation line. The formatter instead wants run(CPACK_COMMAND, on the first line, with the brace list aligned under the open parenthesis. The second is the trailing comment after the line[0] == '-' check, which needs two spaces before the "//". Nothing here changes behaviour. The arguments, the dpkg-deb skip and the file-set comparison against expected_files() all stay as they are.

I am not hand-tuning line breaks. I run the formatter over every test file so the whole tree lands in one state. That is why the other test sources also get wrapped calls and realigned comments and string continuations. The real check is that the tests still build and pass unchanged, and that a clang-format dry run afterwards reports nothing.